Today the menu bar, the toolbar and the wizard do their work while they are still being drawn. Favourites and settings get written, folders get read, and native dialogs open in the middle of the frame. So later panels see state that has already changed, and a wizard card's dialog opens while the wizard is still up. These panels should instead report what the user chose, and the frame should carry it out once every panel is drawn.

This file is a small program that takes a view name from argv and overrides shell::Views::top_panel so that it sets up state over the first frames. On the third frame it draws the top panel with a menu looked up in kMenus. At present that hook takes only AppState and FrameContext, and menus::draw_top_panel acts directly on app. The address and central panels already follow the report-then-carry-out pattern through their choice structs. The menu bar and toolbar are the holdouts, and that is why a favourite chosen from the menu is read before the central panel has drawn the old folder.

I'm making the top_panel and toolbar_panel hooks take a menus::MenuChoice&. The wizard hook loses AppState and gains an optional WizardChoice. The frame then calls menus::carry_out after the browser's carry_outs. Here I only thread the choice through the lambda and into draw_top_panel. I need to check that the shown menu still opens on frame 3. A test should pin down that the central panel sees the old favourites and theme, and that the wizard is closed by the time its native dialog is asked.